The board keeps its rule state and its drawing state in one cell record. Owner, ball count, capacity, the queued flag and protection sit next to ball angle, zoom and protector sprite. The chain queue and the neighbour offsets also live on the board, in the game's own containers. So the rules cannot be used or checked apart from the screen, for example by a tool that replays games. I want the rule state of the match and the chain of explosions to be owned by the rules library. The screen should keep only what it draws, and it must play exactly as it does now.

Today TCell does everything. CapacityAt sets its capacity in InitBoard. ResetCell clears the owner, count, protection, ball angle and protector sprite together. SetMovementSystem reads one of three offset tables into board.offsets. Explosions push onto board.queue. ApplyWeapon works each weapon directly on those cells: disintegrator, exploder and protector. As a result the rules are tangled with drawing fields, and nothing outside the play screen can run a move.

I am moving the rules into the rules library. The board will hold a rules::Match, reached through match.at(column, row), and a chain whose queue is a plain container. InitBoard rebuilds the match from the board's columns and rows. It must carry over the offsets already set, because SetMovementSystem belongs to the play screen and a new board keeps its system. ResetCell and ResetBoard call the rules' resets and then clear the view separately: ball angle goes to 0 and protector sprite to -1. ApplyWeapon loads the players into the match and calls rules::ApplyWeapon, with ScreenEvents reporting effects back to the screen. I could have kept TCell whole and mirrored it into the match before each rules call. That would leave two copies of owner and count, which can drift apart. I prefer one owner of each field, even though every test has to change its accessors.

These board tests have to follow the split. Rule fields are read through match.at: owner, ownerIndex, count, capacity, queued, protectedBy, protectorIndex and protectionLeft. View fields stay on board.cells: ballAngle and protectorSprite. Queue checks move from board.queue.Count() and Push to chain.queue.size() and push. Indexing stays queue[i] with the same ownerSeat and ownerIndex. The expected values must not change. There are 4, 28 and 45 cells of capacity 1, 2 and 3. Corner (10,6) has capacity 1. The score after an explosion is 8. The protection left is the number of players plus one. If any of these moves, the rules library is not behaving like the old code.

The reset test needs care. ResetCell must clear rule and view state together but keep ownerIndex and protectorIndex. So the test holds a rules::Cell reference for the rule fields and a TCell view reference for the angle and sprite. References into the match should stay valid because ResetCell does not reallocate. In the protection countdown test, the sprite must survive the countdown, since only protectedBy decides protection. That sprite now sits on the view while the countdown runs in the match, so the split has to keep it intact.

The protector test checks every protected cell. Each must have protectedBy equal to seat 1 and protectorSprite 17, the latter read from the view. That means ScreenEvents, or whatever reports the protection, has to write the mark onto TCell. The rules no longer know sprites, so if that callback is missing the test fails. The queue must also be empty afterwards, as before.

Elsewhere, the play tests' Cell helper probably needs to return rules::Cell, with a View helper alongside it for drawing fields. The rule fields look like int8_t, so assignments there need casts. Helpers in this file such as Put and QueuedCells probably read the cell and queue themselves, and still need checking against the new layout.